Lenient Base64 decoding, which skips characters outside the alphabet, is written out separately in several places: the H5 tracking path, identity decoding, and AES decryption. The copies can drift apart. Every caller should share one lenient decoder from the platform Data type, so they all behave the same.

Right now this file keeps its own anonymous-namespace decodeBase64Lenient. It filters the text down to alphanumerics plus '+', '/' and '=' and then calls platform::Data::fromBase64. trackFromH5WithEvent uses it on the visual string before handing the JSON to queryVisualPropertiesWithConfigs. The identifier code has an identical copy. LAAESCrypt does the same filtering with its own isBase64Character, and it checks the ASCII ranges by hand instead of calling std::isalnum. I'm putting one platform::Data::fromBase64IgnoringUnknownCharacters next to fromBase64 and deleting all three local versions. A shared helper inside the SDK would also remove the duplication, but the behaviour belongs with the Base64 codec itself.

The new function has to skip exactly the same set of characters as the old helpers. Whitespace and newlines inside the payload must still decode. For AES, I now decode base64Data.toString(), so any byte outside the alphabet must still be ignored. Tests should cover embedded whitespace and stray symbols, valid input decoding the same as before, and garbage still producing nullopt.